When several INI writes are grouped into a batch and one value (or section name) contains a line break, the result differs from doing the same writes one by one. Later writes in the batch, and reads after it ends, act as if the text were a single line, although the file holds several. Batched writes should give exactly the same file and the same read results as key-by-key writes.

Today batchWrite edits the pending Parsed in place. It appends to p.lines and records the new positions in sectionLine and index as if the new entry were one line. When the entry or section text holds a CR or LF, the saved file splits it into several lines. A value like "1\r\n[B]\r\nz=2" really adds a section B with key z, but the batch's index does not know that. A later write in the same batch, such as A/j, is placed by indices that no longer match the file. When the outermost IniBatch ends, the destructor joins the lines, writes the bytes and caches that same stale Parsed with remember(). So reads after the batch also miss [B] z, while a key-by-key write, which probably re-reads the file, finds it.

The fix is to treat the joined text as the truth. In batchWrite, if the entry or the section contains a '\r' or '\n', I re-parse the pending data from the joined lines, as the file will read. This costs a full parse, so I only do it when a break is present. In the destructor I build the raw bytes and cache parse(raw) rather than the in-memory Parsed. This also covers any drift I have not foreseen. The test needs a case with a value holding a line break, followed by another write. It should compare every written key, plus the B/z key that the break creates, between the batched file and the one-by-one file, and not only the first write.